The same small path and time helpers, such as the case-insensitive "is this a PDF" check, the file-stem helper and the ISO timestamp, are copied into several operation sources, and the timestamp copies already disagree on format. Give every operation one shared, consistent version.

This file keeps its own private isPdfPath in the anonymous namespace. It lowercases pathExtension and compares the result to "pdf", and it is probably what pdfsIn filters with. Identical copies sit in at least two other operation sources. The redaction code also carries two stemOf copies that behave the same: take the last path component and cut at the final dot, but only when the dot is not the first character. The timestamp helper has drifted. SigningLedger's isoNow writes UTC ending in "Z", while the redacted-copy one writes local time with a colon-split offset. I want one shared header that all of them include. Existing calls keep the name isPdfPath, so here they only need the include. I'll drop the local definition rather than keep a wrapper, which would let the copies drift apart again.

Merging the two timestamp helpers means choosing a single format. Either the ledger lines or the audit's "redacted" field will change shape, so whatever reads those probably needs a look. Tests should pin that isPdfPath accepts "A.PDF" and rejects "x.pdf.bak" and a bare name with no extension. They should check that fileStem leaves ".hidden" whole and turns "a.b.pdf" into "a.b", and they should fix the exact timestamp pattern.